Freed large pixel buffers are kept for reuse up to the pixel-memory cap, but that limit ignores the memory still in use. A program holding a lot of pixel memory can therefore also keep up to a full cap's worth of freed buffers, so its pixel memory, in use and kept together, grows past the cap. The kept buffers should have only the room the cap leaves beside what is held, and should give memory back when more comes to be held. The test should pin this down.

Today the reuse shelf compares each returned mapping, and the running total it keeps, against keptBytesLimit alone. A mapping longer than the limit is unmapped. Otherwise it goes on the shelf, and the oldest entries are dropped while there are more than keptBuffers or the kept bytes exceed the limit. Nothing looks at how much is currently held, so kept plus held can reach nearly twice the cap. The header comment and the comment on keptBuffers describe the limit that way too.

I'll track held bytes in an atomic and measure the shelf against the room the limit leaves beside them, clamped to zero when held already reaches the limit. The eviction loop moves into a helper shared by the put path and a new trim, which runs after more memory comes to be held. Applying the check only when a buffer is freed isn't enough: a later allocation could raise held memory while stale buffers sit on the shelf. The loop also gets an empty-shelf guard, though an empty shelf keeps zero bytes, which never exceed even zero room, so the loop would stop there anyway. Where heldBytes is updated and trim is called, probably on the allocate and free paths, still needs checking so that the count stays exact. Both comments need rewording.

In the test I add a held amount to each case. With a 40 MiB cap and 16 MiB held, the room is 24 MiB. The 8 MiB and 20 MiB buffers freed one after the other total 28 MiB, so the older 8 MiB one must go. The 20 MiB pixels should still find their pattern, and the file should not. The existing cases hold nothing, which relies on allocating zero bytes working. The failure messages gain the held amount.